There is no way to stop a long statement once it is running on a database connection. The user has to wait for it to finish, or kill the program. A caller on another thread (for example, the UI) needs to be able to tell the engine to abort the running statement, so that the statement fails promptly and control returns.

Right now TDatabase keeps its attachment in FHandle. Open() writes it directly through isc_attach_database, and Close() hands it to isc_detach_database and then zeroes it. Both run on the connection's own thread, and nothing lets another thread interrupt a statement while it runs. Firebird's fb_cancel_operation with fb_cancel_raise does exactly that: it makes the running statement fail. It is meant to be called from a different thread, so I'm adding a public CancelOperation() that calls it. Read access to FHandle alone isn't enough, because a cancel could race an attach or a detach and act on a half-written or already-freed handle. So I'm adding a mutex, FHandleLock. Open() attaches into a local handle, outside the lock, and publishes it under the lock only after it succeeds. Close() holds the lock across the detach and the reset to zero.

There are some edge cases. CancelOperation() returns quietly when there is no attachment. If no statement is running, the engine reports "nothing to cancel"; I ignore that status rather than throw, because the caller checks its own cancellation flag between statements anyway. I pass a copy of the handle so the engine cannot change FHandle. Tests should cover three things: a cancel issued from another thread during a slow query makes that query fail, a cancel on a disconnected database does nothing, and a cancel while idle does not throw.